The dispatch test that calls every worksheet function through the host keeps its own copy of the function list: names, entry points, and which quantities each argument is. It also hard-codes the unit codes it walks and which code unknown ones fall back to. Other tests likewise hard-code 19 functions and 8 unit codes. Adding a function or a unit system means editing several tests by hand, and a missed copy either fails confusingly or leaves the new entry untested. The tests should follow the add-in's single function list and its unit-system count, and say plainly what is missing when a state is not covered.

Today this test declares its own `Function` array of 19 rows. Each row holds a name, a one-state or two-state entry point, and two `Quantity` values from a local enum `T, P, V, H, S`. Those values index straight into a row of `statesByUnits`. The test checks that the host registered as many functions as the array has rows. It then walks the unit codes `{0, 1, 2, 3, 4, 5, 6, 7, 8, -1}` and maps anything outside 0..7 to row 7. The list, the argument kinds, the code count and the fallback code are all restated here, apart from the add-in's own function table.

The add-in already describes its functions once, in `worksheet/function_table.h`. Each entry carries a state count and, per state, a quantity. The by-name export rows built from that list currently live as a local `worksheetExports` table inside another test. I want one shared `worksheetExports`, probably next to the other worksheet exports, so both tests use it. This test then pairs `worksheetExports[k]` with `worksheetFunctions[k]`. That pairing relies on both being generated in the same order from the same list, which I believe holds because both come from the same function-list macro.

Since the table's `Quantity` is a real enum with more members than the old five letters, I need a small `columnOf` mapping: Temperature, Pressure, Volume, Enthalpy and Entropy go to columns 0 to 4. Compressibility has no input column. If a function ever takes it as an argument, the test should not quietly index garbage. It should record `ADD_FAILURE` with a message saying to add a column, and return 0 so the loop carries on. For a one-state function the second argument becomes 0.0 rather than a repeat of the first. That value is unused anyway, because only functions with a `two` entry point append it to the call text.

For the unit codes, the loop should run from -1 through `unitSystemCount` inclusive. That covers one negative code, every real code, and the first code past the end. Any code outside the real range takes the state for `fallbackUnitSystem` instead of a literal 7. I also want to assert that `statesByUnits` has exactly `unitSystemCount` rows, so a new unit system without a test state fails with a clear "a code without its state" message rather than reading past the array.

The rest of the work is mechanical. These names now sit in the `korva` namespace, so the affected test files need `using namespace korva`. Other tests that compare against `19U` or loop to 19, such as the close test and the fault-injection test, should use `worksheetFunctionCount`. The units test should loop to `unitSystemCount`, assert that its expected array matches that count, and use `unitSystemCount` as its first unknown code. The fuzz target's parallel table of entry points should become bounds keyed by name, with its comment updated to say the byte picks from the function list.

What the test must pin down stays the same: every registered function is reachable by name, and through the host it answers exactly as the direct call does, at three scales of a representative state, in every unit code, including codes on both sides of the valid range. The guards keep one check and add one more: the registered count equals the export table's size, and the test-state table covers every unit system.